On a Japanese system the calibration screen sets its own font family to "MS UI Gothic", but no face of that name usually exists on this platform. Unless a substitution has already been registered elsewhere, the family falls back to whatever default fontconfig picks, which may have no Japanese glyphs. The "press to exit" label is worse: it is always created in bold Arial, so its Japanese text can end up with a face that has no glyphs for it. Both the prompt and the exit label should be drawn in an installed face that really covers Japanese, and the label should stay bold.

Today CalibScreen checks `setup_.language.system == kLangJapanese` and, if it matches, calls setFamily with the literal "MS UI Gothic" on its own font. `exitMsg_` is then given a fresh QFont("Arial") at 9.75 points, bold. That literal family only resolves to a Japanese face when `QFont::insertSubstitution` has mapped it to one. The main window's `SetJapaneseFonts` does that mapping through `JapaneseUiFamily`, but the calibration screen probably cannot count on the main window running first. The exit label ignores the language entirely.

The main window is moving its substitution logic behind `texts::JapaneseFace()`, which I expect to register the substitution and return the "MS UI Gothic" name. The double-click dialog is starting to use the same helper. I will call it here too, once for the widget font and once for the exit label when `japanese` is true. Arial stays the exit face on every other system. Copying the scoring code, or setting the installed family name directly, would make the font family differ from the name the other windows report. One edge case stays open: when no installed face has Japanese glyphs, the substitution probably stays empty and the fallback is unchanged.

The test fixture needs a `language` member that is passed into `setup.language` and defaults to English (US). The new test sets it to {0x0411, 0x0411}, opens the screen and finds `la_ExitMsg`. It checks that the label text starts with the Japanese exit prompt. For both the screen and the label it asserts that the family reads "MS UI Gothic" and that `QFontInfo` resolves to a family whose writing systems include Japanese. It also checks that the exit label is still bold.